The editor keeps waking up to look for HID devices and serial ports even when the platform has a device monitor that already reports when devices come and go. This wastes CPU and battery while the editor sits idle. Where a monitor exists, devices and ports should be listed only when it reports a change. The test fake controller must behave the same way so that tests can cover this.

Today FakeHidController::plug and plugTogether emit arrival for each new device and then one deviceChange, straight away. unplug emits removal for the device it took out. In the base interface, HidController is gaining setPolling and devicesMayHaveChanged, and HidapiController is meant to stop enumerating on its own when polling is off. The fake needs to mirror that, or the form's monitor wiring can't be tested. So I keep a record of what was last announced. Plug, plugTogether and unplug always change devices_, but they only announce when polling is on. devicesMayHaveChanged counts a listing and then announces. The announcing compares the current devices() with the last announced list by path. It emits removal for paths that are gone and arrival for new ones, then a single deviceChange, and nothing at all when the two lists are equal.

Working out the difference, rather than queueing events, follows real hidapi behaviour. A plug followed by an unplug before any listing should show nothing. Several plugs should come out as one change. One side effect: unplug now emits removal and deviceChange only when polling is on, so tests that count signals need a look. A `listings` counter lets tests check that the monitor's signal reached the controller. A test should cover plugging with polling off: no signals at first, then arrival and deviceChange once devicesMayHaveChanged is called.